The table widget can only draw a whole table at once, and each cell has to carry its own copy of its text. The live view wants to redraw just the rows that changed, straight from text it already holds, without rebuilding the table or copying every cell into a new string. Please make it possible to draw one table row on its own, at a chosen line of the table's area, so that it looks exactly as it would inside a full table. A row aimed outside the area or the buffer should simply not be drawn.

Today `draw_table` clips its area to the buffer and hands each row to a helper in an anonymous namespace, `draw_table_row`. That helper takes a `TableRow`, paints `row.style` across the full row width and writes each cell with `set_string`, clamped to its column width and the area's right edge. It also advances one blank column between cells. The helper is private and does no clipping of its own, because it trusts `draw_table` to have done that. So a caller that wants to repaint one changed row has no entry point. Even with one, it would need to build `TableRow` spans with owned strings for text it already has as views, such as a formatted cell buffer.

I'll make `draw_table_row` public and give it a span of lightweight cells (a `string_view` plus a style) and the row style as a separate argument. Because it can now be called directly, it must protect itself. It intersects the area with the buffer, returns if that is empty, and returns if `y` is above `area.y` or at or past `area.bottom()`. `draw_table` keeps its behaviour through a small private wrapper that turns a `TableRow`'s cells into views and forwards them. This costs one small vector per row and clips a second time, which is cheap. I prefer it to turning `TableRow` itself into views, which would change every existing caller and what that type owns. The header declaration has to say that the row is drawn the same way `draw_table` draws each of its rows.

A test should check that a row drawn alone matches the same row inside `draw_table` cell for cell. That includes the row style covering the gaps and cells cut at the right edge. Further checks: nothing is drawn when `y` lies outside the area, an area hanging past the buffer is clipped, and extra cells or extra widths beyond the shorter of the two are ignored.